The four-by-four quad collision test finds its axis and deepest vertex with vector code, then falls back to the general routines to orient the pair and to apply the contact and position correction. Those routines look up again data the quad path already holds: which entity owns the chosen side, the particle positions and the masses. Quad-on-quad contacts are common, so this overhead matters. The quad path should finish the collision itself on the data it has gathered, with the same result as the general path. It should only be taken for quads whose particles and sides all belong to that entity.

Right now `CollideQuads` runs `ChooseAxisQuads`, which picks the best of the eight candidate sides. The first four candidates are the first entity's constraints and the last four are the second's. Then it hands the axis to `Orient` and, after picking the touched side, to `Finish`. `Finish` marks the vertex and side ends with contact flags, records the contact once per step, works out where the vertex lies along the side, and moves the particles by mass share. The general routines probably reach through the world again to learn which entity a side or particle belongs to and where the particles are. The quad path already has `x` and `y` gathered and knows both entities.

The plan is to keep the chosen candidate's position in the `Axis` as `index`, so the owner of the side is known without a lookup. This holds only if every side and particle of a noted quad names that entity as its parent. So the check in `NoteQuads` in the other file has to tighten at the same time. It must require each particle slot and constraint slot to be in range and parented by the entity, and each side to have two distinct ends. With that in place, the side is B2's exactly when `index` is 4 or more, or when both entities share one id. So `swapped` is `index < 4 && en1.id != en2.id`. The normal and `cv` follow the usual rule. When the sign of the normal's dot product with the centre difference is 1, `cv` is negated. Otherwise, including a zero sign, the normal is flipped. I still need to confirm this matches `Orient` line for line.

For steps 9 to 14 I want to reuse the contact-recording logic, not copy it. So I move the body of step 9 into a small always-inline helper taking the collision and the three slots, and `Finish` calls it too. Its behaviour is unchanged: skip if `ContactRecorded`, otherwise record it and fill in `speed` and `impact` from the mean relative velocity and the direction of `cv`. I am not dropping `Finish` entirely, since the general pair path still needs it.

The correction then works on the gathered positions, which are still unchanged at this point in the test. The end indices come from `ends[2*k]` and `ends[2*k+1]`. The parameter `t` uses the larger of the side's x and y extents. If `sy` is zero as well, it falls back to 0.5. That is the degenerate case the distinct-ends check can't fully exclude, because two different particles can still coincide. The masses are the entities' `m`, because every particle's entity is the one listing it. A zero mass means a fixed body. A zero-mass side stays put, a zero-mass vertex stays put, and the other body takes the full `cv`. If both masses are zero, neither moves and the weights are guarded against dividing by zero.

A cheaper alternative would be to keep calling `Finish` and only skip `Orient`. But the position re-reads and parent lookups are in `Finish` too, so the gain would be small. Inlining both keeps the hot path off the particle table until the writes.

Tests should run the same quad pairs through this path and through the general path, and compare the final particle positions, contact flags, the recorded contact's `speed` and `impact`, `touched` and the orientation. The pairs should cover the chosen side on either entity, two entities sharing an id, each mass being zero, both being zero, and a side whose ends coincide. A further test should check that an entity with a foreign-parented particle or side, or a side with equal ends, is no longer noted as a quad.